The nearest-row search for large tables still goes through every group of rows for each row it searches for. Block-level give-up helps inside a group, but whole groups that lie far away are still visited block by block. The pivots are also taken at evenly spaced row positions, so a table whose rows come in runs or clusters gets pivots that miss whole regions, and the groups become wide. I want groups that cannot hold a near row skipped outright, and pivots that cover every part of the table. The results must stay exactly the same as sorting every row, ties included.

Today `Group` copies the pivot rows from positions g·n/pivots, assigns every row to its nearest pivot by `RoughSquare`, and lays each group out in whole blocks. `ByData` sorts the pivots by distance to the row searched for and calls `ScanData` on every group in that order. Taking the nearest groups first tightens the bound early, and `ScanData` then drops a block once all sixteen of its sums pass the bound. A group is never skipped as a whole, though, and each block in it still costs at least `kTestEvery` components of work. Placing pivots by row position also ignores where the data actually lies. If a table has a separate cluster, or its rows are sorted, several pivots can fall in one region while another region gets none, and the groups come out loose.

I will fix the pivots first. I will choose them by farthest-point order: start with the first row, and make each next pivot the candidate farthest from all the pivots so far. A running minimum in `least` makes this cheap. To keep the cost down I only consider every eighth row as a candidate (`kEvery`), which is enough to cover the table. After the pivots are chosen I reset `least` for every row and recompute it against all pivots during assignment. That way the same value gives both the group and the row's distance to its pivot. The group's radius is the largest square root of those distances, kept in a new `radius_` member with a header comment beside the others.

For skipping, I use the triangle inequality. Every row in a group lies at least the pivot's distance less the group's radius from x. If that lower bound, squared, still exceeds the current bound, no row in the group can enter. `PivotsByDistance` already computes the squared pivot distances, so it should hand them back as pairs instead of discarding them, and `ByData` can then test each group before scanning it. A simpler cut would be to stop the whole loop at the first group that can be passed. That is wrong here, because the sort is by pivot distance alone, and a farther pivot with a larger radius can still hold a near row. So each group gets its own test.

The edge cases need care. With an infinite bound, early in the search, nothing may be skipped. The distances come from `RoughSquare` in one place and from the lane sums in `ScanData` in another, so rounding can differ between them. To cover that I shrink the pivot distance by 1e-4, grow the radius and the bound by 1e-4, and require the lower bound to be positive. Ties matter as well: rows at exactly the bound distance must still be scanned so that the lower row wins, which is why the test uses a strict comparison. Duplicate rows can make the farthest distance zero and repeat a pivot. The strict less-than in assignment then leaves the later copy's group empty, and the block layout probably copes with a size of zero, but that still needs a look.

While I am in this code, the identical sixteen-lane squared-difference loop in `ScanData`'s helper and in `BlockSquares` can become one always-inlined `AddSquares`. It should vectorise the same way.

The test should compare `ByData` against a brute-force sort for many rows, with k at `kMaxRowNeighbours`. The rows should be small whole numbers, so that many distances are equal and ties have to go to the lower row. They should also include a distant cluster, so that some groups really are passed by while near rows often sit in a neighbouring group. Any row lost through a wrongly skipped group, or a tie broken the wrong way, should then fail the test.